The editor test for the sidechain filter controls only checks that each control uses ScFilterSettings::highPass() or lowPass(). If those settings drift from the "HPF_SC"/"LPF_SC" scales, the test still passes. It should check the controls against the scales' actual ranges, steps and off behaviour.

Today TheWindowsControlsUseTheSharedSettings compares what each control uses with ScFilterSettings::highPass() and ScFilterSettings::lowPass(). That only shows the editor and the settings agree with each other. If the settings computed a wrong minimum, step or off side, both sides would change together and the test would not notice. The settings test is being changed in the same spirit: it now checks the ranges against literal scale definitions instead of helper functions such as hpfHzForIndex. I'll give the editor test the same footing.

So each case will carry a literal expected settings value. For SC HPF that is 10 to 250 Hz in 1 Hz steps with off below. For SC LPF it is 1000 to 20000 Hz in 100 Hz steps with off above, shown in kilohertz. The two booleans are the off side and the kHz display. The constructor's field order still needs checking, because the other test names the off flag offAboveRange. A comment above the test will state these ranges, and the test name will say it covers the sidechain scales. The rest of the loop keeps comparing field by field, starting with name.